The CLI prints text taken from project documents and from names, such as mapping findings and check notices, straight to the terminal. A control character, escape sequence or stray line break in that text reaches the terminal or breaks a message across lines. Every such message should appear escaped, each on its own single line.

In CheckMapping, each finding's text from DescribeFinding and each notice in check.notices goes to io.out or io.err unchanged. That text probably carries values from the project's documents, so a line break inside one splits the "note:" or "warning:" line, and an escape sequence acts on the terminal. Io's out and err are becoming TerminalStreams, which already escape every control character except the line break. That protects the terminal but still lets a finding spill onto a second line. So I wrap each finding and notice in TerminalText, which also escapes line breaks and keeps every message on one row. The map verb and the comm-settings check get the same treatment.

The verdict error line is left as it is, which is worth a second look. A test should feed a finding containing a newline and an ESC character and check that the output has exactly one "warning:" line with both characters shown escaped.